Damaged MXF header metadata can demand far more memory than any real file needs while the volume scan names files from it. The scan should instead refuse such a file with a clear reason, saying how many bytes it may use, and then carry on with the next file.

The error codes here run from ErrorMetadataTooDeep through ErrorSettingUnloaded, at 0xC0003733, and then jump to ErrorArchiveEndNotZero. Nesting depth and reference loops already have their own codes, but nothing covers metadata that are simply too costly to hold. The naming code is getting a per-file memory budget that the XML libraries draw from. When that budget is spent, AppendObject has to fail with a distinct reason rather than a generic one. So I add ErrorMetadataTooCostly at 0xC0003734, the next free value in this block. Reusing ErrorFileUnnamed would lose the specific cause.

The message table gets a matching entry. Its %1 placeholder takes the budget's limit, which WithinBudget fills from GetLimit. I should check that nothing else already uses 0xC0003734, and that every code has a text entry. Tests should cover a file whose metadata overrun the budget: it should fail with this reason, and the scan should go on to the following files.